Today, pixels the outline crosses read their grids of 9, 25 or 100 samples through `ReadPositions`, which only reads whole groups of sixteen when the processor allows it and otherwise falls back to eights. The caller gets a single true or false back and cannot tell how far the fast read got. I want the edge samples of a pixel read as many at a time as the processor allows, with the caller told how many were read so it can finish the rest one by one.

Right now `ReadPositions` returns a bool. When AVX2 is present, it is switched on and the level is addressable, it runs the wide `ReadSixteen` over whole sixteens if `Wide()`, then loops by eights up to n. That means the arrays must hold n rounded up to eight, and every position up to that padding is read. The caller only learns "all" or "nothing", so any grid size that is not a multiple of eight gets padded reads. A caller that wants to read some positions itself has no way to say where that starts. I'm changing the return value to an int count from the first position. In the wide case a new `wide_bilinear::ReadGroups` covers all n, rounded up to sixteens, and the call returns n. The lanes past n may hold a number or kNotRead, so the caller must size its arrays to n rounded up to sixteen. In the AVX2-only path I read just the whole eights, `n & ~7`, and return that count. The non-AVX build returns 0.

Returning a count is better than keeping the bool and padding the grids. The caller then finishes the tail with scalar `Bilinear`, which is how the new edge-sample benchmark uses it. Grid samples do not lie along a run, so the wide reader's `FromRows` needs the least of all lanes instead of the end lanes. A test should check three things: the returned count for n values that are not multiples of eight, that positions below the count match the scalar reads, and that nothing below the count is written past bounds.